Writing a decoded frame to disk builds the whole PPM file in memory first. The complete frame is copied into a string before a single byte is written, so a big canvas briefly needs about twice its size in memory. I want frame output streamed to the temporary file as it is converted, with no full copy. It must still go through the same staging path: the temporary file sits beside the target, nothing is left behind on failure, and the error reported is accurate. The bytes written must stay exactly as they are now.

Today `stage_file` takes the finished contents as one `std::string`. It creates the temporary beside `path`, sets its mode from the umask and writes the data in a loop that retries on `EINTR` and stops on any other failure. It then works out an errno, closes the file only if every write succeeded, and unlinks it if anything went wrong. The only caller I care about here builds the whole PPM into that string, so the frame is converted and held in full before anything is written. The staging logic itself is fine. The problem is that it only accepts contents already held in memory.

I'll split it in two. One part is a small helper that writes a whole buffer to an fd. It keeps the retry on `EINTR`, and it sets `EIO` when `write` returns zero, which the current loop leaves to a later fallback. The other is a templated stager that hands the fd to a caller-supplied writer. `stage_file` becomes a thin wrapper over the two, so its behaviour for string data should stay the same. The frame writer can then convert rows into a bounded buffer and flush it as it fills. A templated callable keeps the lambda inline, so I don't need `std::function`.

The errno handling needs care. I clear errno before calling the writer, so a writer that fails without setting it reports `EIO`. I always close the fd, and if the write succeeded but `close` fails, that close errno becomes the reason. I capture the reason before `unlink`, because the current code can let `unlink` overwrite the errno from a failed close. The other file's `stage_output` gets a matching `_with` variant, and its PPM builder turns into a streaming writer.

Tests should check that the PPM bytes are identical for 32-bit and palette frames. They should cover zero width or height, rows wider than the flush buffer, and a final partial buffer. They should also confirm that a writer returning false leaves no `.orx-` temporary and reports a sensible errno.